When a query page shows a model whose file path or view report contains bytes that are not valid UTF-8, that model's view fails instead of showing up. It should still be viewed, with the bad bytes shown as replacement characters, so one odd filename does not cost the user the model.

In QueryPage::Write, the viewing task calls ViewFile, builds ViewerPage::ModelEntry from the model, and returns its dump(). Entry is nlohmann::ordered_json. The default dump uses the strict error handler, so any string in the entry that is not valid UTF-8 makes it throw. A path on disk or text in a report is probably just bytes, not guaranteed to be UTF-8. The throw goes up through ReportingFailures, and that model is probably reported as failed even though ViewFile itself worked.

I'll pass the error handler explicitly: dump(-1, ' ', false, replace). The first three arguments are the defaults, so the output stays compact and non-ASCII text is still not escaped. Only invalid sequences change, to U+FFFD. I could clean every string before it goes into the entry, but that would mean touching each field in ModelEntry. The ignore handler would drop the bytes silently, and replacement at least shows the user that something was there. Other places that dump entries, such as UnreadableEntry, which carries a reason that may include the path, probably need the same handling and should be checked. A test should view a file whose path contains an invalid byte and confirm the entry is produced with U+FFFD in it, not reported as a failure.